When an image is opened, the file's metadata is read twice: once inside the helper that checks for a regular file and opens it, and then again by the caller with a second fstat. The caller should receive the attributes from the check the helper already does, so there is one source of truth and no redundant call.

Right now open_regular_file stats the path and rejects anything that is not a regular file. It then opens the path and checks the open descriptor, presumably against the earlier stat, into a local `st`. It returns only the descriptor. open_image then calls fstat on that same descriptor to fill image.measured, and treats a failure there as an open error. That fstat repeats work the helper has just done. It could also in principle disagree with what was judged.

I'll add an optional out-parameter, a `struct stat *` defaulting to nullptr, so the other callers compile unchanged. On success the helper copies the descriptor's stat into it. On the -1 paths it leaves it untouched. The header now needs sys/stat.h for the type. open_image passes &image.measured and drops its fstat, so its failure check becomes just whether image.fp exists. A test should check that image.measured matches the file's size and identity after open, and that a non-regular path still fails.